The simulated Excel application has no main window, so add-in code that owns its dialogs by Excel's top-level "XLMAIN" window cannot be exercised against the simulator. It needs one: a window of that class on the calling thread, kept for the application's lifetime.

Today SimExcelApplication only holds workbooks, dialogs and command bars, so there is nothing for the add-in to find or parent a dialog to. I'll give it a lazily created, hidden top-level window of class "XLMAIN", titled "Microsoft Excel". Creating it on first use, rather than in the constructor, puts it on whichever thread asks for it, which is the thread that will own the dialogs. It also spares tests that never need a window. Registering the class each time is fine, because RegisterClassW just fails once the class exists. If CreateWindowExW fails, I throw an OfficeError instead of handing back a null handle.

The handle lives in a unique_ptr with a deleter that calls DestroyWindow, so it goes away with the application. The header needs <memory> for that. A test should check three things: the class name reads "XLMAIN", GetWindowThreadProcessId matches the current thread, and a second call returns the same handle.